When the user switches between light and dark appearance, the login sheet should restyle itself to match its window. It is a separate window, so it inherits no palette from its parent. Add test coverage that switching to dark gives the sheet the window's dark colors, and capture a dark screenshot of the sheet.

Right now LoginView::refresh sets the palette from MainWindowStyle::palette(model.appearance()) on every call. That makes refresh do two jobs. Restyling the whole widget gets mixed in with updating texts and visibility, and it runs on every busy, message or email signal even when the appearance has not changed. The sheet is a window, so it takes no palette from its parent and has to set its own. I'll move that into a separate applyAppearance that guards on m_model. It runs once in the constructor and again from the appearanceChanged handler before refresh. Order matters because refresh reads palette() for the footnote foreground, so the palette must already be applied.

The test should switch the model to dark. It should then check that the sheet's Window color equals the main window's and that its lightness is below 100, so it really is dark. It should also record a "login-dark" picture.